The main window's Device page is only half there. It shows the device list, but the control list of the selected board and the controller that talks to that board are not wired in. The task popup is just a placeholder background, and the new-task editor sits beside it as a separate top-level popup with its own popup number. I want the page complete: control list, board controller, and a real task list whose editor opens inside it. Closing the editor must leave the task list and back panel up. Closing the task list, by its button or its close icon, must hide the back panel.

Right now the constructor calls CreateDevList, which builds the TNEV_IOTDevList and its view on FDevPage and wires the list events. It handles three click tags: 1 searches, 2 opens the add popup when logged in, 5 saves. It also wires the search callbacks and loads the stored devices. The control list and TDevEvents with its TMainDevSink live in a separate Device page source that is written against the window's interface but not built yet. BuildPopups makes POP_TASK as a background image with Add and Close buttons on tags 3 and 4. POP_TASKADD is a second popup with an empty body and tags 5 and 6. Because the editor is a sibling popup, HidePop needs a special branch: when POP_TASKADD closes and the task list is still visible, it raises the task list rather than hiding FPopBack.

The real problem is that the task editor is a separate popup at all. It belongs to one task list, so it should open inside that list. The back-panel bookkeeping belongs there too, not in generic popup code. I retire POP_TASKADD. The header keeps slot 2 unused with a comment so the other popup numbers don't move. HidePop then shrinks to hiding the popup, clearing its password boxes and hiding FPopBack every time. The task and editor construction leaves BuildPopups, and so do cases 4 and 6 in img_PopClick.

For the Device page, I move its source into the shell and have it define CreateLists. That function replaces CreateDevList. It builds the device list, the control list, the TTaskPopup and the TDevEvents controller together. This file only needs to call CreateLists at the same point in the constructor and include the sink header. The header gains the friend declaration for TMainDevSink, plus the members and private helpers the page file uses: ListClick, CtrlClick, Cell, ReleaseJog, the device-info picture functions, and the Tmp* fields. I also add the accessors for the control list, the task popup and the controller. I could keep CreateDevList and bolt the control list on next to it. But then the Device page logic would be split across two files, and the page file has already been written as the single owner.

The tests still drive the task buttons through img_PopClick(3), (4) and (6), so those tags still have to work. This switch no longer handles 4 or 6, and the remaining cases don't reach 3. I need to check how the switch's default, or the task popup itself, routes those tags. Otherwise Add, close-editor and close-list would silently do nothing. The name rctngl_Pop_TaskAdd also has to survive on the editor inside the task popup, because the tests look it up.

There are a few edge cases. Closing the editor must leave both POP_TASK and the back panel visible. With the special branch gone, that now rests entirely on the task popup hiding only its inner editor. Closing the list with tag 4 or with its own img_PopTask_Close icon must run through HidePop so FPopBack goes away. Esc, through HideAllPops, must still close everything, including an editor that is open inside the list.

The popup test should open POP_TASK and fire tag 3, then check that the editor is visible. Tag 6 should hide the editor while keeping the list and the back panel. Tag 4 should hide both. A mouse click on img_PopTask_Close should do the same. In the screenshot test, POP_TASKADD comes out of the popup table, and its "pop-taskadd" shot is taken by opening the editor from inside the task popup.